The load-menu benchmark's header comment still says the list builds 1600 cell texts and gives no detail on the loading screen. That no longer matches how the menu builds, which misleads anyone reading the numbers. The comment should describe the current costs.

The benchmark builds the load menu over 200 saved coasters, once with the cache warm and once with none, and also measures the scan alone. The header explains why: the list and loading screen cost the same in both runs. It puts the list at 1600 cell texts, which is eight per coaster. That figure is probably stale. The list now seems to come to 400 cell texts, two per coaster, with only the visible ones drawn. The loading screen also appears to take two frames. I still need to check both counts against the list and loading-screen code before I write them down.

Only the comment changes. The measurement, the 0.2 target and the point that unchanged files are not opened all stay as they are. The reason for measuring the scan alone still holds, because these shared costs remain equal across both runs. I'm not changing any test logic. If the counts move again, the comment should be corrected along with them so it keeps matching what the benchmark really pays for.